Nothing checks today what happens when a save runs out of disk space. The draft index, search history, user name and settings should all survive a full disk. The failed save should throw a file error, the old file should stay whole, and no temporary file should be left over. A half-written draft list or settings file on a full disk would lose a user's saved work, so this should be tested.

TextLines::saveToFile is already tested for a refused write: with the directory made read-only it throws FileError and the old bytes stay. A full disk is a different failure. Opening the temporary file succeeds and the write or flush fails later, possibly only once the write buffer is flushed. So I want a data-driven test with two sizes. One is a few lines, which probably sit in the buffer until commit. The other is 20000 lines, which should spill past any buffer during writing. In both cases the test expects FileError, the original bytes of draft.list unchanged, and a directory listing with exactly draft.list and the filler. That last check pins that no temporary file is left behind.

A real full disk needs a small mounted file system. That takes root, so the helper has to report whether it mounted, and the test skips otherwise. It also needs a way to fill the remaining space. The same helper serves two higher-level tests: saving a draft on a full disk keeps the index silently, and closing the form keeps search.ini, user.ini and par.ini as they were. For those, ProgramFolder needs a constructor that takes a parent folder, so the program folder can live on the small disk. The default constructor keeps using the temp path.